When Form1 opens a picture, Image1 is sized and centred using the window's width-to-height ratio, but that ratio is rounded to a whole number first. Pictures whose shape lies between the rounded and the real ratio end up bound by the wrong side: a square picture in an 11655 by 8295 client area becomes 11415 twips tall and starts 1560 twips above the top. Pictures should be fitted against the window's actual ratio, so that whichever side binds, the image always fits inside the client area and stays centred.

Right now the fit logic compares the picture's width-to-height ratio with the client area's ratio after rounding the latter to an integer. The old test cases show this. An 11655 by 8295 window, about 1.405, is treated as 1. A 10000 by 4000 client, ratio 2.5, becomes 2. A 14000 by 4000 client, ratio 3.5, becomes 4, which points to half-to-even rounding. A 3000 by 8000 client becomes 0. A picture whose ratio is at or above the rounded value is bound by the width, with the tie going to the width, and otherwise by the height.

The trouble is that rounding moves the decision boundary. Any picture whose ratio falls between a rounded-down ratio and the true window ratio ends up bound by the wrong side and spills out of the window. The old expectations accepted this. The square picture gets a top of -1560, and the 4:3 picture gets a top of -133.125. With a ratio rounded to 0, every picture is bound by the width, so a tall picture in a narrow client is 11040 twips high in an 8000-twip area. The fix is to keep the ratio fractional. Then the square and 4:3 pictures are bound by the height at 8055 and sit 120 twips from the top, and the narrow client's tall picture fits at 7760.

I keep the ratio as a 32-bit float rather than moving to double or to an exact integer cross-multiplication. The sizes in this code are already floats in twips, and a float comparison is the smallest step away from the int. The catch is that the boundary then sits at the float value of 11655 / 8295, which is 1.40506327f, slightly below the exact 1.40506329. I want the tests to pin that down deliberately instead of leaving it as an accident. A picture of 11786525 by 8388608 has exactly the float ratio, because the width fits in 24 bits and the height is 2^23. It must tie to the width. A picture one twip narrower must be bound by the height. Cross-multiplication would put the tie at the exact ratio, so that picture would be bound by the height instead. That is also defensible, but it would be a different contract.

Around 2.5 I want cases at 7500, 7501 and 7499 wide against 3000 high, plus the old 6000 by 3000. These show that 2.5 is now taken as it is: the first two bind the width and the last two bind the height. The old 3.5 cases lose their point once nothing is rounded, so they go. The field in the fixture's Fit struct that records the expected ratio has to become a float, and the expected sizes are written as the float results to the twip.

The production code that computes and stores the ratio needs to change in the same way. Whatever variable holds it is probably an integer today and has to become a float computed by floating division. I still need to look at whether that value is exposed anywhere else. The separate test for probing the natural size, with its half-to-even rounding, is a different concern and should stay as it is.

Beyond the exact sizes and offsets, each case should assert that the image's width and height do not exceed the client width and height. That invariant is what the bug violated. With it in the parameterised test, any future case that lets a picture reach past the window edge fails outright instead of being quietly encoded as the expected result.